Writing the story map as a Graphviz file builds a throwaway string for nearly every node id, label and quoted title. Every node id is formatted once for its node and again for every edge that starts or ends at it, and each label is escaped into a fresh copy. On a large script set this is a lot of needless allocation in a checker that is meant to stay quick. The map should be written straight into the output stream instead. Its content should stay as it is now, except that line ends in any quoted text come out as the two-character \n rather than raw.

Today writeDot leans on two helpers. dotString takes a QString by value, escapes backslashes and quotes in place, and returns the text wrapped in quotes. nodeId builds place, a dash and the number into a new string and passes it through dotString. For each script node, the label is the script file name with its last four characters chopped off, plus, when there is a first message, a newline and the shortened message. It goes through dotString, and then a second replace turns the raw newline into the two-character \n. The missing nodes do the same with "missing" as the second line. Each edge line calls nodeId twice and dotString once. So a map with many edges allocates and copies strings all the time, even though everything ends up in a QTextStream.

Since the destination is a stream, I don't need an intermediate string at all. I'll write an escaping routine that takes a QStringView, scans for backslash, quote or newline, streams the clean run before each one, then streams its escape. A quoting wrapper and a node-id writer sit on top of it. The node-id writer streams the place escaped, then the dash and the number directly, with no QString::number. I did consider keeping dotString and making it cheaper with QStringBuilder or a reserve. That still allocates once per call, and the stream would copy the result anyway, so streaming wins.

Folding newline handling into the escaper changes one thing I have to accept on purpose. Place titles and edge labels used to go through dotString without the newline replace. A raw newline in one of them would have been written literally inside the quotes. Now every quoted text escapes it the same way. Node labels come out exactly as before. Escaping the file-name part and then writing \n before the escaped second line matches the old escape-then-replace order, because the old replace turned every newline in the label into \n, and the escaping itself never produced newlines.

A small label writer shared by present and missing nodes takes the event and a second-line string. It writes the file name with chopped(4), which assumes the name always ends in ".da2". It skips the \n and second line when that string is empty. For scripts I will pass shortened(s.firstMessage) directly, so shortened now runs on empty messages as well. I still need to check that it returns empty for empty input, or the no-message case would change. The fixed literals I'll stream as QLatin1String, probably sparing the stream a UTF-8 decode of each const char*. The "missing" text becomes one string built before the edge loop.

Edge cases in the escaper are text that is empty, text that starts or ends with a special character, and two specials in a row. Each of these gives a zero-length slice, and those must be harmless. The final slice after the loop covers whatever follows the last escape. Since scriptFileName itself now builds its result in one allocation, the one name per label is acceptable.

A test should write the map for a small set that includes an unreachable script, a script with no first message, a missing target and a counter step edge. It should compare the output with the current format. Separately, it should feed a first message, a place title and an edge label containing quotes, backslashes and a newline, and pin the exact escaped text, including the newline case that now reads \n in titles and edge labels.